When an envelope error message contains line breaks, the log entry for it splits across several lines. Each log entry should stay on a single line, so that tools and people reading the log can treat one line as one entry. The test for bad reply envelopes should require this.

The test for bad envelopes in UnPackBtReplyDoc checks that a printed failure yields exactly one raw log line. It also checks that this line ends with a space, err.text() and a newline. If the error text has an embedded newline, that check only passes while the logger writes it verbatim. In that case the entry is really split across lines. The rule I want is one entry, one line, with the error's inner line breaks written as blanks.

I update the expectation to match. I copy err.text(), replace every '\n' with a space using std::replace (which needs <algorithm>), and require the raw line to end with " " plus that copy plus "\n". The size check of exactly one raw line keeps pinning down that nothing is split. The logger itself probably needs to flatten newlines the same way; that still needs a look. Elsewhere the ACK logging escapes control bytes instead. For an error message, plain blanks read better.